Several launcher tests wait for a child process, read its exit code and close its handles, each writing the same WaitForSingleObject / GetExitCodeProcess / CloseHandle sequence by hand. The copies behave differently. Some ignore a timeout, and some check an exit code that may never have been read. The wait-and-collect step should behave the same everywhere: handles always closed, and a process that never ends reported clearly rather than mistaken for an exit code.

Today CacheSwapped.WhileFilesAreChecked asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. It then calls GetExitCodeProcess into a DWORD preset to 0, without checking whether that call succeeded, and closes hThread and hProcess. If the ASSERT fails, the test returns before the CloseHandle calls and the handles leak. Interrupted.WriteLeavesNoPartialFile waits after TerminateProcess and ignores the result. The OldVersions tests in another file repeat the same pattern. I'll put one helper in the shared test support next to Pause: it waits with a default of 60000 ms, always closes both handles, and returns std::optional<DWORD>. The value is set only when the wait ends with WAIT_OBJECT_0 and GetExitCodeProcess succeeds.

An optional keeps "did not end" apart from a real code. A bool plus an out-parameter would bring back the easy-to-ignore preset value. In CacheSwapped I'll ASSERT_TRUE on has_value with "the launcher did not end", then compare *code with 2u when moved and with 0u otherwise. Where the code doesn't matter, the result is simply discarded. The header also needs to include <optional>. The tests should still fail on a hung launcher, but now only after the handles are closed.